Two places read a whole set of files into supply cards in parallel, and each does it its own way. One is LeggiArchivio, which builds the visible archive of a folder. The other is LeggiInsieme, the command-line set reader. Both skip excluded entries, read each file's card, keep the first finding of a file that is not a supply, and report progress in entry order. Keeping two copies of this logic in step is error-prone. Both callers should share one reading path, with unchanged behaviour: the same rilievi, progress and interruption.

Today LeggiArchivio sizes two vectors, `schede` and `primi`, to the number of entries. It hands PerOgniFile a lambda that returns early for an excluded entry and otherwise runs LeggiScheda with a PrimoRilievo that has no receiver, storing the card and `primo.Primo()`. Its second callback bumps `letti` and throws LetturaInterrotta when `avanzamento` says stop. LeggiInsieme in the other file does almost the same, except that its PrimoRilievo forwards findings to a per-file StampaRilievi and it formats output on the worker thread. That is duplicated reading logic with small variations.

I'll move the reading loop into a shared LeggiSchede next to PerOgniFile. It fills a SchedeLette holding `schede` and `primi`. It takes an optional `rilievi(i)` returning the Destinatario for file i (none means no one), an optional `letto(i)` run on the worker thread after the read, and `fatto(i)` run in order on the calling thread. The hooks are what make it general enough for LeggiInsieme's printing. Without them only the archive case would fit. In LeggiArchivio I pass empty `rilievi` and `letto` and keep the progress/interrupt callback as `fatto`. `schede` becomes a const reference into `lette.schede`, and the "non è una fornitura" rilievo reads `lette.primi[i]`.

Edge cases: excluded entries must still get an empty card and an empty `primi` slot, and they still pass through `letto` and `fatto`. `assign` up front guarantees this. LeggiArchivio's later loop reads `voce.escluso` before looking at the card, so nothing changes there. A test should check a folder mixing excluded files, non-supplies and valid supplies. It should confirm the same rilievi order and first-finding text as before. It should also confirm that an `avanzamento` returning false still stops reading with LetturaInterrotta.